Leaving a channel by control-clicking its row in the picker does not behave like typing "/leave". The picker path sends the leave text and PART and closes the channel, but it never raises the "you leaving channel" event, so scripts and sounds bound to it stay silent. Leaving a conversation should behave the same however the user does it.

Right now ConversationRegistry has its own closeByUser, reached from PickerState::leftClick on a control-click over a non-fixed row. For a channel it sends the leave PRIVMSG when messages.sendLeave is on, sends "PART :<channel>" through the m_send callback that NalvoClient injects with setSendLine, puts "Left <channel>." on the status line and calls closechannel. Private and DCC chats are closed by nick. CommandInterpreter::leave does the same work, and it also raises "you leaving channel" on the events object. The registry has no access to events, which is why the picker path drifted. I could hand the registry an events pointer, but then the logic would still live in two places. I'd rather keep it in one. CommandInterpreter gets a public leave(Tpickeritem&) that the "/leave" command calls. The picker then only raises a leaveRequested signal, and the interpreter connects to it in its constructor and keeps the connection in a member. With that in place the registry no longer sends anything, so setSendLine, m_send, closeByUser, the functional include and the mirc_codes include can all go, along with the setSendLine call in NalvoClient.

The channel name and nick must be copied before closing, because closing destroys the record they live in. Fixed entries must still only be shown when control-clicked, never closed or asked about. The registry test should pin down that a control-click raises leaveRequested with the right record. It should also check that a fixed entry raises nothing and is shown, and that the count stays 7, since the registry itself closes nothing. The send and status checks belong in the interpreter's tests, probably next to its existing tests for "/leave".